A Stop issued right after SwitchMode can fail to return the robot to IDLE. The real-time states report a newly requested control mode only from their next sample. A Stop in that window reads IDLE, concludes there is nothing to do, and the robot stays in the freshly entered mode. A Stop that follows any switch or recovery this Robot has requested should always send IDLE to the robot, even before the states catch up.

Right now SwitchMode reads CurrentMode() from the real-time states. It validates the value and skips the IDLE request when the value is already IDLE. The states show a new mode only with their next sample, so a switch that follows closely on another switch can read IDLE while the robot is actually in the new mode. RunAutoRecovery has the same gap, since it requests AUTO_RECOVERY. The test AStopWaitsForASwitchUnderWay checked only the first two requests, those of the switch itself, so it never caught a Stop that sends nothing.

My plan is to keep a last_requested_mode member on Impl, guarded by mode_switch_mutex and initialised to -1. I set it after each acknowledged SwitchCtrlMode call: to IDLE after the IDLE request, to the target after the final request, and to AUTO_RECOVERY in RunAutoRecovery. When the states read IDLE but last_requested_mode is above IDLE, I treat the current mode as the requested one, so the IDLE request still goes out. I trust the states whenever they report a non-IDLE mode, and I check the unknown-mode range before the override. I don't wait for the next sample instead, because that adds latency to every Stop and depends on timing.

Tests should pin two cases. In the existing test the request sequence must be exactly {1}, {2}, {1}, and the robot must settle in mode 1. In a new test the rt_states topic is held at IDLE, a switch is made and then a Stop, and the requests must be {6}, {1}. That test probably relies on the simulator's stop_states and start_states commands.